UIImage::imageNamed keeps its image cache in a function-local static, so images loaded in one program run or test leak into the next. Each platform environment (application run or test) should get its own image cache. That would stop tests from depending on one another's leftover images.

Right now imageNamed holds a static mutex and a static map from name to shared_ptr<UIImage>. Missing images are stored too, so each one is reported only once. Because both live for the whole process, every test and every UIApplicationMain run shares one cache. A bundle swapped in by a later test, or a missing image already reported, carries over between them. FontRegistry::shared has the same problem and is moving to per-environment state through Environment::current().part<T>(), so I'll use the same mechanism here. I'll define a local Cache struct that holds the mutex and the map, and fetch it from the current environment. A global reset hook is the other option, but it would have to be called by hand, and that is easy to forget.

The lock and the find, store-and-return logic stay as they are. Only where the state lives changes. I still need to check that part<T>() is itself safe when several threads call it, and that every caller runs inside an environment. UIApplicationMain will set up a ScopedEnvironment, and test fixtures need a TestEnvironment. A test should check that two successive environments each load an image afresh, and each report the same missing name once.